The huge-page request lives only inside this file's allocation function. Other large tables, such as the zeroed cell arrays of the symbol classes, are touched at random and still take a page fault per small page. On virtual machines each fault costs microseconds. Every large block, wherever it is allocated, should get the same huge-page request.

Today Allocate mallocs the block, then on Linux with MADV_HUGEPAGE defined, and for blocks of at least four 2 MiB huge pages, rounds the start up and the end down to huge-page boundaries. It calls madvise on the whole huge pages in between, and a failure just leaves small pages. That logic and its constants kHugePage and kLargeBlock are private to this file. The calloc in SymbolClasses::AllocateCells cannot reuse them without copying them.

I'll move the constants and the body into one function, AskForHugePages(block, size), in the memory guard source, declared in its header. The mman include moves there with it. Allocate just calls it after the null check. Off Linux the function body is empty, so block and size need [[maybe_unused]]. AllocateCells should call it only when calloc succeeded, with count times sizeof(CellData). The behaviour of Allocate must stay identical, so a test should check that it still returns usable memory for small, zero and large sizes.